The tool can make a differencing VHD over a parent, but it cannot fold a child's changes back into its parent. It also cannot re-point a child whose parent has moved or been renamed. Users need `dravik merge child_file.vhd` and `dravik reparent child_file.vhd parent_file.vhd` so that differencing chains can be collapsed and repaired from the command line.

Today `Dispatch` knows eight commands, from conv2img through child, and `kUsage` lists their forms. Any other word falls outside `kCommands`. The disk library now declares `MergeChild(child)`, which writes a differencing disk's sectors into its parent in place, and `ReparentChild(child, parent)`, which points a child at the disk of its Parent Unique Id. So the work here is wiring. I add "merge" and "reparent" to `kCommands` and add their usage lines in the same order the test harness's usage string expects. Each command gets a branch that follows the `child` pattern: a `ReportLine` describing the action, the call, then "done". The arguments come from `arg(2)` and `arg(3)` as elsewhere.

The harness frames output with exact wording: "merging differencing vhd file into its parent" and "setting the parent of a differencing vhd file". My messages must match those strings. Failures come out of the library functions. Tests pin down merging a non-differencing disk, mismatched Current Size, a broken chain, and reparenting onto a disk whose Unique Id differs, which leaves the child unchanged.